When a disc page is generated with "copy all files", a listed file can match several files on disk that differ only in letter case, none spelled as the index spells it. Examples are complete.wav, Complete.Wav and COMPLETE.wav for the index's Complete.WAV. That case needs a clear, pinned-down outcome. The user should get a single message naming the file, in the same words the send-to command uses for such files, and never be told the disc is unreadable. The other files should still be copied and the page written.

The PageTwins tests already cover case twins where one file matches the index exactly, and folders that differ only in case. They do not cover a name that matches several files alike-but-for-case and none exactly. Here no file can be picked honestly. The page copy probably treats that failure as a general read error and reports the disc as unreadable, or it stops the run. Neither fits. Send-to already has a wording for this situation: "有几个文件的名字只是大小写不同，无法确定是哪一个：" followed by the path. The page generator should reuse that wording rather than invent a second message or fall back to the unreadable-disc causes. That keeps the two commands consistent for the user.

The test writes the three twins with case_twins::writeIn and lists Complete.WAV and README.TXT in the index. It clicks htmlcopyall, accepting its notice, and picks the twins disc into twins_hard\twins. It expects exactly one message box with that text ending in C:\twins\Complete.WAV, confirmed by verifyAllUsed and a messages count of 1. It also expects the page tree to hold only twins_hard/, twins_hard/README.TXT and ZelbrinIndex.html, so no guessed WAV lands beside the page. The page-copy path still needs a look to make sure the ambiguity is caught before any copy starts and does not abort the remaining files.